Constants in the zip code use a k-prefixed camel-case style (kHeaderSize on the crypt class, kEndSignature, kEndSize and kDescriptorSignature on the central directory, the Zip64 and AES markers, the file header's record sizes and signatures). Some other code in the project, such as the raster image error strings, also uses that style. This clashes with the naming convention the rest of the code is meant to follow, where constants are upper case with underscores. Please bring these names in line with that convention across the archive, crypt, central directory, file header and raster code and their tests. Behaviour must not change.

Today the archive code reaches into other classes for its fixed sizes and signatures by k-prefixed names. In BeginExtract it checks the compressed size against CZipperCrypt::kHeaderSize, reads and decodes a buffer of that many bytes, compares the last byte with the password check byte, and subtracts the header length from the compressed size. BeginAdd builds the same kind of random header, sets its last byte from the modification time, encodes it, writes it and records its length as the starting compressed size. FinishAdd writes CZipperCentralDir::kDescriptorSignature at the front of the data descriptor when the storage is spanned or the entry is encrypted. None of this logic is wrong. Only the names are out of step with the upper-case-with-underscores style the project wants for constants.

The enums are defined in the headers. The crypt header declares kHeaderSize = 12. The central directory header declares the end-record signature and size, the descriptor signature, and the Zip64 locator signature and size, the Zip64 extra id and the AES method value. The file header has its central and local sizes and signatures. The cleanest fix is to rename them in place: HEADER_SIZE; END_SIGNATURE, END_SIZE, DESCRIPTOR_SIGNATURE; ZIP64_LOCATOR_SIGNATURE, ZIP64_LOCATOR_SIZE, ZIP64_EXTRA_ID, AES_METHOD; CENTRAL_SIZE, CENTRAL_SIGNATURE, LOCAL_SIZE, LOCAL_SIGNATURE. I keep the values and the enum form exactly as they are. I could keep the old names as aliases for a while, but that leaves two spellings side by side. Every user sits inside this codebase, so a clean rename is simpler.

Every reference then has to follow. That means this archive file, the central directory's Locate, Read and ParseRecord, and the file header's CentralRecord, LocalRecord and RecordSize. It also covers the test helper that peels off the encryption header to check a password. The raster image file has its own k-prefixed error strings in an anonymous namespace, and I rename those to DECODE_UNKNOWN and the like in the same pass, keeping the text. The compiler catches any reference I miss, because the old identifiers simply stop existing. I still need to grep for stragglers in comments and in any code that builds only under some configurations.

For edge cases, the rename must not touch arithmetic or comparisons. The guard against a compressed size smaller than the crypt header stays a strict less-than. The check byte is still taken from index HEADER_SIZE - 1. The descriptor signature is still written only under the same span-or-encrypted condition. In Locate, the search window still adds the end-record size to MAX_COMMENT, and the comment-length test against the window still holds.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. It matters most that encrypted round trips still work: a file added with a password is extracted with the correct password, and a wrong password is rejected. The password-check helper still finds the header where it expects. Archives with comments still locate their end record, and Zip64 archives are still refused.